On high-density screens (device pixel ratio above 1), the zoomed canvas view is drawn at the wrong scale: content appears magnified a second time and no longer matches the scene. The screen should show scene pixels exactly, with correct line widths at every zoom and every screen ratio.

Today PaintView sets viewImage_'s device pixel ratio to dpr before RedrawView paints into it. But the SceneView already carries a scale of zoom_ * dpr, so the painter works in device pixels. A QPainter opened on an image whose ratio is not 1 scales by that ratio again, so at ratio 2 everything is doubled twice. The fix is to keep the image at ratio 1 while painting, so the device-pixel math in the view holds. Only after RedrawView returns do I set the ratio to dpr, so the widget shows it at the screen's logical size. The other option, dropping dpr from the view's scale and letting the painter do it, would smooth scene pixels through painter scaling and change RedrawView's meaning, so I keep the view in device pixels.

Tests should also run with QT_SCALE_FACTOR=2. At 100 % the grabbed canvas must equal the scene image with each pixel repeated ratio times, and at 200 % a one-pixel line must be two screen pixels wide, or four at ratio 2. Drawing a rectangle at zoom 1, 0.25 and 4 must give the same scene coordinates. The status bar must report the scene point under the mouse at every zoom.